The GCU simulator gives no way to learn when it received each command or sent each answer. Without those times, nobody can measure the turnaround between the uploader and the simulated device. The simulator should be able to record these moments and write them to a file when it exits.

Today GcuSimulator handles each frame in handleFrame and writes answers through writeFrame, but it keeps no record of when either happens. The header already has Clock and a pending multimap keyed on Clock::time_point, so timing in the simulator is already built on that clock. I plan to add a timeline vector of event-character and nanosecond pairs. A stamp(char) helper records 'r' at the start of handleFrame and 's' after writeFrame. writeTimestamps, called from the destructor after vanish(), writes the events as lines to SimOptions::timestampsFile.

Stamping inside writeFrame means every answer path is counted, and only frames actually written. When there is no terminal, writeFrame returns early, so nothing is stamped. When the option is empty, stamp records nothing and no file is created. Recording in memory and writing once at exit keeps file I/O off the measured path. The header needs <vector>. A test should check that the file holds one 'r' per command and one 's' per answer, in order, with times that do not decrease.